The help text for `skimlet-cli graph` does not say what sizes `--size` accepts, gives no example command, and does not explain the exit status. Users have to guess the limits, and scripts cannot tell a read or write failure from a usage error. The help should state all three.

Right now kUsage says what the graph subcommand does, what -o writes, and that --size takes WxH with a default of 800x400. It says nothing about the range of valid sizes. The help should state the real bounds, 16 to 16384 for each dimension, so a user who hits the limit understands the rejection. Before I write those numbers into the text, I still need to confirm the size parser actually checks against them. If the parser lives in another file, it has to agree with the help. I'm only changing the documentation string here, not the parsing.

I'm also adding a single example invocation, and a line explaining the exit codes: 0 for success, 1 when the file cannot be read or the picture not written, 2 for a usage error. Usage() prints kUsage after the problem, so the extra lines show up on every usage error too. That is acceptable. I still need to check that Usage returns 2 and the failure paths return 1. A test should check the out-of-range size rejection and the exit code for each failure class.